In the concepts window, two everyday steps go wrong. A new concept started with "Nuevo" should always open as an income with status "Activo". It should not copy the kind and status of the concept the grid stands on, or of the concept just added. Pressing Enter in a filter cell of the grid should filter the list and leave the cursor in the filter bar so the user can go on typing. It should not open a concept for editing, and pressing Enter again with the same text should open nothing either. Both need tests that keep them fixed.

There are two problems in the concepts window. The first is about "Nuevo". When the grid stands on a concept that is an expense with status "S", the new concept's dialog should still open with the movement kind on "Ingreso" and the status radio on "Activo". The same holds after the user has just added an expense that is "Suspendido". My guess is that the dialog, or the record buffer it edits, is filled from the current row or keeps the previous entry's values instead of being reset to the defaults on every "Nuevo". That needs a look in the code that sets up the new record.

I want the test to rule out both ways this can fail. It seeds one concept, "01" REPOSICION, stored as "E" and "S", so the grid opens standing on a non-default concept. It then adds four concepts in a row through the real dialog using the keyboard. For each one it types a key into oClave and a description into oDescrip. Only for "11" does it press Down in oCBxMovto and click the "Suspendido" radio. Then it presses oButtGraba. Whatever the dialog opens with is what gets stored when no choice is made. So the stored MOVTO must read E, I, E, I, I and STATUS must read S, A, S, A, A. The order matches the CLAVE list 01, 10, 11, 12, 13, which I check first. "10" tests leaking from the current row, "12" tests leaking from the previous add, and "13" tests that the reset still holds after a default entry. The dialog is driven from a zero-delay timer because AddNew runs it modally.

Picking the radio by its text rather than by an object name follows how the user sees it. That is also why the test file has to include QRadioButton. Pressing Down in the combo, rather than setting its index, goes through the same signals the user fires.

The second problem is Enter in the filter bar. After the filter button is clicked, lFilterBar is on and header()->FilterCell(4) is the description column's cell. I suspect the Return key reaches the grid, or a default edit action, and opens the current concept after the filter runs. It should end at the filter. The fix belongs wherever the key is handled, and the filter cell, or the bar, should probably consume Enter. I would rather fix it there than special-case the edit action in TConceptos. Other grids with filter bars probably have the same problem.

The edge case is a second Enter with the text unchanged. If the bar only consumes Enter when the text has changed, or only when it actually refilters, then a repeated Enter falls through and opens the edit after all. So the test presses Return twice. A BoxDriver closes anything that pops up and counts it, and boxes.shown() must stay 0 both times. After the first Enter, nLen must be 1, the current row must contain PAPELERIA, and the focus widget must still be the cell.

The test for the filter seeds both rows before filtering, "01" REPOSICION and "10" PAPELERIA, so the match on "PAPEL" is not trivial. Calling processEvents after each Enter lets any queued action, such as an edit opened by a posted event, show up before the checks run. The new tests use the existing helpers LogIn, Open, Stored and CurrentRowText. I place the filter test after CurrentRowText is defined so it can use that helper.